When a run is given an interval matrix, checkGivenInputs checks nothing about it. A wrong number of coefficients or a badly formed lower/upper pair goes unreported until later. The input check should report such problems against the interval matrix file, the same way it already reports problems in the other given files.

Today checkGivenInputs validates the given files (the earlier checks take inputs.files.n and append to check.errors) but skips inputs.files.intervalMatrix altogether. The Python binding can now fill that vector from a seventh tuple element. It pairs flat ends two at a time and silently drops an odd trailing value, so a wrong count has to be caught here. I flatten the ValueBounds back into a list of ends so I can reuse countProblem with the expected count 2·n·n, and only then call checkIntervalMatrixPairs for the per-pair check. That way one error covers a bad size and per-pair complaints do not pile on top of it. Messages are prefixed with inputs.folder plus kIntervalMatrixFile, like the other files' errors. An empty matrix means there is none, so it is skipped.

kIntervalMatrixFile and checkIntervalMatrixPairs probably still need defining elsewhere. Tests should check three things: a too-short matrix gives exactly one count error, a correctly sized matrix with a bad pair gives the pairs message, and an empty matrix adds no error.